Both article-view backends, the text browser and the web engine one, each decide on their own which link schemes count as "the web" and go to the desktop browser. Any change to that rule has to be made twice, and the two copies can drift apart. One place should own the decision, and both views should behave the same.

Today the host hands each backend an `openExternally` callback that only launches a URL. The scheme test (http, https, mailto, lower-cased) is written out in the QTextBrowser anchor handler and again in `NewWindowCatcher`. Each backend checks the scheme, calls the host for web links, and loads anything else itself. I'll move the test into the host. The callback becomes `openIfWeb`, which returns a bool: true when it sent the URL to the browser, false when the view should load it. Both backends then reduce to "if the host didn't take it, load it".

A missing callback should still mean "load it here". With the old code a missing callback meant web links were silently dropped, so this differs slightly, but nothing should leave it unset. Because the callback's signature changes, a backend module built against the old header would misbehave. So `ArticleViewBackend::Version` has to go from 1 to 2. The `DiscWebPage` and `NewWindowCatcher` members and constructors need the new type too.

A test should check several things. An http, https or mailto link, in any letter case, goes to the browser and is not loaded. A disc-relative link loads in the view. A new-window request is handled only once.